The code spells "color" in some identifiers and "colour" in others, and the British spelling already appears in names such as `ConversionButton::Neighbour`. Identifiers, accessors and test names should use "colour" everywhere, so people stop guessing which spelling a name uses.

In `DetailPanel::showSelection`, each of the two sample slots binds a local reference to `slot.color`. The panel then fills `m_value` from its `value` and the three `m_rgb` labels from `red`, `green` and `blue`, and it blanks them when the slot is not `filled()`. The mixed spelling comes from the model struct `SampleSlot`, whose member is `color`, while the code elsewhere uses British forms. I am renaming the member to `colour`, together with `multiColorFlag`/`targetColor` in the selection class and the panel's `colorIndex`/`colorValue` accessors. That means this function has to read `slot.colour`, and I will rename the local to `colour` to match. The behaviour must stay the same: same labels, same empty text for unfilled slots.

Everything else that touches these names needs the same rename, including the test helpers, the `swatchColor` fields of the fake view and the QTest data column. Qt's own `QColor` and `QRgb` stay untouched. Comments can keep "color" for now. A grep for leftover identifiers still needs doing. The existing tests that compare slot values and RGB parts should pass unchanged once they are renamed.